The console window today shows only a placeholder mixer page: the input strips and the solo warning on a plain page, with the rest of the frame painted from the skin. There is no tab bar for switching between output pairs and the settings page, and no session box with its load, save and reset commands. The About box cannot be opened from settings either. The window should show the real tab bar over the full mixer page, which holds the playback and output strips, the session box and the logo. Session commands should work from the window. A device with fewer than two outputs should open straight onto the settings tab.

Right now CwContent builds a bare juce::Component as the mixer page. It owns an instripbox and a RudeSolo directly, and draws everything else through paintPage. The command target methods are stubs: getAllCommands adds nothing and perform returns false, so the session keys and buttons can never run. pairTabCount clamps to at least one through jmax, which invents a pair tab even for a device with fewer than two outputs.

I want the real pieces in place. The window gets a BrioTopTabBar at the top. The page itself becomes a TabbedUiBox, which owns the input strips, the playback and output strips, and the solo warning. A SessionController provides the session box, and a LogoBox sits on the page. The tab bar needs a host it can call back, so CwContent implements TabBarHost. selectPage becomes its override, and outputLevel reads meters straight from device.outputMeter. SessionController needs a host able to push a loaded state into every control, or reset them all, so CwContent also implements SessionHost with applyToControls and resetControls.

Ownership of the strips moves into TabbedUiBox, so I drop the instripbox and RudeSolo members. getInputStrips and getSoloWarning become out-of-line forwarders that return null until the page exists. That keeps the existing callers and MixerHost working, and keeps the "null before initialise()" promise. I expose getTabbedUiBox, getTabBar, getLogoBox and getSessionController for tests. In the destructor the session must go before mixerPage, because its box is a child of the page.

The command target stops being a stub and delegates to the session controller, with the content as the last target. The session box is parented to the mixer page at skin.sessionBoxBounds(). Settings gets an about handler that opens the about box over the top-level component, which may be null, so that case has to be guarded. One alternative is to leave the session box owned elsewhere and wire commands through another target. But the buttons ask the window's command target whether they are enabled, so the content has to answer.

Edge cases. With zero pair tabs, validTab must return settingsTab no matter what was stored, and pairTabCount must honestly return zero so the tab bar shows no pair tabs. The first selectPage still always shows its page. The tab bar is sized from getWidth() at initialise time, so initialise probably has to run after the content has its size. That needs a look at the window code. The Tab ring of FaderTextBoxes now runs past the inputs through the playback and output strips, since the boxes register in creation order.

Tests should pin several things down:
- The session box's parent is the mixer page, and it sits at the skin bounds.
- Its load and save buttons become enabled, which proves a command target exists.
- Ctrl+O opens the load dialog.
- validTab returns settingsTab for zero pairs.
- The Tab ring walks from the last input strip into the playback and master strips and wraps at both ends.

The session tests move from a standalone content harness to a real window. So SessionController needs a way to swap in answered dialogs, and the window fixture has to provide it.